When the application server refuses a registration, the registration form drops whichever row happens to be current. That is not necessarily the row the server refused, and the server's own report says which one it was. The form should show the server's reasons, falling back to the generic message when none is given. It should drop exactly the refused rows, so corrected entries neither become duplicates nor go out again with later saves. The form should also stop hard-coding column positions, column names, masks and the subject list. It should take them from the same candidate definitions the print form and the staff client now share.

Today `Button1Click` in the registration form writes the entries into the candidate table by bare position: `Fields(1)` for the exam number, `Fields(3)` for the name, `Fields(2)` for the identity number, and so on up to `Fields(7)` for the subject. It looks up duplicates with the literal `"KH"`. The masks, widths and subject list come from `forms/RegistrationFields`. The print form and the staff candidate card are moving to shared definitions in `base/candidate`: `CandidateSchema` for columns and widths, `EntryMasks`, and `Subjects`. The staff `CandidateField` enum is now derived from `CandidateSchema` minus one. So this form should use the named columns as well. I need the old positions to survive the renaming. `CandidateField` puts KH, Sfz, StudentName, School, Tel, Addr and Zhuanye at 0 through 6, so the schema values are 1 through 7, which are exactly the positions the form uses now.

The real problem is what happens after `ApplyUpdates`. One scope guard, `unapplied`, covers two cases: an exception while sending, and a nonzero failure count. In both it calls `RevertRecord` on the current record. The reasons come from `lastApplyResults`, keeping entries marked `Failed` that have a non-empty reason, with a generic fallback message. The weakness is that `RevertRecord` acts on whatever row is current. The row the server refused is not necessarily that row. When more than one change is pending, at most one of them is undone. The per-row results already say which rows failed, so the revert should follow them rather than the cursor.

I am splitting the two cases apart. The guard, renamed `unsent`, stays only for a row that may never have reached the server. If `ApplyUpdates` throws, the current record is still the one just posted, so reverting it is right. The guard keeps its `Active()` check in case the failure closed the table. Once `ApplyUpdates` returns, I dismiss that guard. If `failed != 0`, I hand the table and the fallback message to a `RefusedChanges` object. It gathers the reasons the same way the old loop did and reverts each refused change itself. The print form now includes the same header, so both forms share one interpretation of the apply results. That is why I prefer this over fixing the loop inline here.

The edge cases follow from this. If the server refuses a row without giving a reason, the user must still see the generic text, so that fallback moves into `RefusedChanges` unchanged. If the server reports failures but none has a usable reason, the result is the same. Rows the server accepted must stay untouched. If the table is closed after an exception, nothing should be reverted and nothing should crash. The earlier `Post` guard that cancels an unposted row stays exactly as it is.

Beyond this file, `RegistrationFields` loses its users here. The print form and the staff card switch at the same time. Whether `RegistrationFields` can be deleted depends on any remaining includes, which still need a look. The column widths now come from `CandidateSchema` through `using namespace CandidateSchema` in the anonymous namespace. I should check that no local name in this file clashes with the schema's names, such as `Tel` or `School`.

Tests should cover the following. Each entry lands in the right named column: exam number in KH, identity number in Sfz, subject in Zhuanye, and so on. When the server refuses one of several pending rows, only that row leaves memory and the accepted rows remain. The message lists the server's reasons, or the generic text when there are none. When `ApplyUpdates` throws, the just-posted row is reverted and a later save does not resend it.